When a user names an airport but no runway, the run falls back to the scenario's default runway. If that airport has no such runway, the error reads as though the user asked for it. The message should say the runway came from the scenario default, list the airport's real runways, and point to --runway.

Today NavigationData::find throws a plain std::runtime_error, "unknown runway X at Y (runways: …)" or "(it has no runways)", and run() passes e.what() straight to fail. The caller cannot tell this case apart from the other failures find reports, such as an unknown airport or an aid that cannot be used. The only way to word it differently would be to parse the message text, which is fragile. So I'll give this one failure its own exception type, derived from std::runtime_error, that carries the airport, the runway asked for and the airport's runway names. Its what() text stays the same as before, so existing callers and any tests that match the text are unaffected. A runwayList() helper builds the parenthesised part, so the two wordings cannot drift apart.

In run() I record whether --runway was given before the default is filled in. If it was, the old message still applies. If not, the message names the scenario, its default airport, and --runway. The case with no runways still needs its own wording. Tests should check both paths and the empty list.